Each entry of a `set` command can only say on or off, as a bare bool. Outputs should instead carry an explicit switch action, so that a toggle can travel through the same set path as on and off. The command-line tests must express their expected set commands in that form.

Today `SetCommand` holds pairs of an output number and a bool. That type cannot say "toggle" for one output within a set. The rest of the work moves output changes behind a single command entry point that takes whole commands, and that path needs an action per output with three values: on, off and toggle. That is what the `Switch` enum provides. I keep on and off as distinct named values rather than letting the bool stand in for them, because `true`/`false` beside a third state would read ambiguously.

This file is only the command-line test. Its expected values must change from `true`/`false` to `Switch::On`/`Switch::Off`. The parsing itself, `5=on`, `6=off`, and repeated `--set` merging in order, should keep giving the same outputs. The cases still pin those down: several pairs after one `--set`, `--set=1=off` combined with a later `--set`, and large output numbers like 300. Whether the command-line parser needs any change beyond the type probably still needs a look.